In the PulseGenerator rounding test, the two nearly identical duration checks at 48 kHz are written out one after another. Fold them into a single table of cases so the test is shorter and more cases can be added easily. Coverage must not drop.

In LengthRoundsToTheNearestSampleAtEachRate, the 48 kHz part calls setDuration(1.01f) and expects pulseLength to be 48. It then calls setDuration(1.02f) and expects 49. Each pair has a comment giving the exact sample count, 48.48 and 48.96, which shows one case rounds down and the other rounds up. The two pairs differ only in their numbers. Other test files are being tightened in the same way, so I want to turn these two into a loop over a short list of {ms, length} pairs. I'll use std::pair<float, int> and a structured binding, and keep both fractional values in one trailing comment.

The float literals and the expected lengths must stay exactly the same, so the test still pins down rounding to the nearest sample in both directions. Order matters too. The loop has to finish with duration 1.02f, because the begin() restart check that follows runs on the generator in whatever state the loop leaves it. <utility> may need to be included for std::pair if nothing already pulls it in.